Two enums describe the same three kinds of entity (teachers, groups, rooms). The UI keeps conversion helpers and its own copies of lookups, such as free-text matching, that disagree in details. One shared entity kind should be used everywhere, so selection, cell texts and printing stop duplicating and diverging.

Today printSelects takes a LayoutEntity and tests for LayoutEntity::Teachers to decide whether the department filter applies. Meanwhile the UI side works in EntityKind and has to translate through layoutEntity() to call the output helpers. It also reimplements free-text lookup with strncmp, while CellTexts does the same search with string_view and an empty-owner check. Keeping two enums is what forces those adapters and parallel copies. Rather than add more converters, I'm moving everything onto EntityKind. The entityTable and entityCount overloads that take LayoutEntity go away, and free-text search becomes one shared index lookup.

For this file the change is mechanical. The signature takes EntityKind, and the department branch tests EntityKind::Teacher. The header declaration has to match, and every caller passing LayoutEntity needs updating; I still need to check those. The rule order stays the same: only the current entity, then the range, then department or everything, then the list. A test should confirm that the department filter applies only to teachers, not to groups or rooms, and that a range still takes precedence over it.